When a client switches a session from the text protocol to another protocol with a line that ends in CR LF, and the LF arrives at the start of the next input chunk, the new protocol receives that stray line feed as its first byte. It should be treated as the end of the switching line and dropped, so the new protocol starts cleanly.

Today the session's carryInput only stores the bytes that arrived behind the switch in carried_, and feedProtocol hands whatever comes next straight to the new protocol. If the switching line's carriage return was the last byte of its chunk, the text side cannot know whether an LF follows. The next chunk then starts with '\n', and the binary protocol reads it as data. I want the text protocol to tell the session, through carryInput, that an LF may still be owed. So the interface gains a lineFeedDue argument. The session keeps it as lineFeedDue_ next to carried_.

I put the check in feedProtocol rather than in carryInput. The LF can arrive with the carried bytes or only in a later read, and feedProtocol sees both. The flag clears on the first non-empty input, whatever its first byte is. An input that is just the single LF returns early, with nothing left to hand on. The base interface, the forwarding wrapper and the fuzz session all take the new parameter. A test should split CR and LF across reads and check that the LF is dropped once, and only when it comes first.